Several sources no longer match the project's configured code formatter. Some lines are wrapped early even though they fit the column limit, others run past it, and one include is out of order. Running the formatter produces unrelated churn. The tree should come out clean under the formatter so later reviews show only real edits. Behaviour must not change.

In CWinApp::DoPromptFileName, the filter string and the GetOpenFileName and GetSaveFileName calls are split across lines at a narrower width than the formatter's limit, so the formatter wants to join each call onto one line and break the filter only before its =. Elsewhere the problem runs the other way. A DoSaveAs call, an action->setText call, a string constant, an asset push_back and two rows of the tool table are wrapped or overflow in ways the formatter would rewrap. An include of CommandTable.h sits after Sounds.h instead of in sorted order. I will apply the formatter's output as it is rather than hand-tune each spot. I will not change the formatter settings to fit the current layout, because the drift goes in both directions and no single setting would match it.

Nothing here changes what the code does. The filter is still the DocTemplateField(3) text, then ";;", then the all-files filter. The save path still uses the proposed name or joins it to the dialog folder. The suffix still drops its leading dot through mid(1). The moved include only changes order among headers. A check should pin down that the formatter in check mode reports no differences and that the build and existing tests still pass.